A dated log writer that gets destroyed while the program is shutting down can fail when it builds its file name. At that point it asks the application for the system manager and the local time, and that lookup may no longer work. The file name should still come out right during shutdown.

Right now DatedFileName::getFileName goes through getApplication()->getSystemManager()->getLocalTime() every time it is called. Then it formats the date by period: year, month and day for Period::Day, and year and month for Period::Month. If a writer is deleted as the program ends and builds a name during teardown, that chain probably runs after the application has started shutting down, and the lookup can fail. The formatting itself is fine. The problem is only where the clock comes from.

I'll resolve the system manager once, in the constructor, and keep it as a const SystemMgr& member. getFileName will then read the local time from that reference. This means the constructor moves out of the header and into the source file, next to getFileName. The header only needs a forward declaration of SystemMgr. I still need to check that the system manager itself outlives the writers, since holding a reference only helps if the object behind it is still alive. Subclasses construct through the protected constructor, so their signatures don't change. A test should destroy a dated writer during shutdown and check that the name keeps the prefix_date.extension shape for both periods.